Several of the networking benchmark programs each carry their own copy of the same helpers. These are the /proc/self/status reader for VmRSS and VmHWM, the clear_refs peak reset, a file-size helper, the curl-to-file timing, and the hand-built "200 OK, Content-Length, Connection: close" filler response. The copies have already started to drift, for example in whether curl gets --compressed. I'd like the benchmarks to share one set of helpers, so that measurement stays consistent across them and new benchmarks don't paste the same code in again. Benchmark output should not change.

In this video-downloader benchmark, `viaCurl` removes the target file and starts a steady_clock timer. It then shells out to `curl -s -o`, records whether the exit status is zero, and stats the file through a local `fileSize` that returns 0 on error. `viaDownloader` writes "5" to /proc/self/clear_refs through `resetPeak` to reset the high-water mark. It reads VmRSS before the download and VmHWM after it, using a local `statusKiB` that scans /proc/self/status line by line. The server lambda builds the response header by hand and then calls `sendFiller`. The compression benchmark and the read-stream/URLConnection benchmark each hold near-identical copies of `statusKiB`. The latter also copies `resetPeak`, and the former copies `fileSize` and the curl routine, differing only in an optional `--compressed`.

I'll move all of this into one `BenchSupport` in bench/support. It gets a `Clock` alias plus static `statusKiB`, `resetPeak` and `fileSize`. It also gets `curlToFile(url, path, compressed)`, which returns ok, seconds and fileBytes, and `sendFillerResponse(connection, contentType, size)`. I'm making it a class with static members rather than free functions in a namespace so that call sites read as `BenchSupport::statusKiB` and it's obvious where the helpers come from. Each benchmark keeps its own `Result` struct, because the fields differ: `bytes` in one, `fileBytes` in another, plus peak fields. So `viaCurl` just copies from the shared run result into the local struct. Merging the `Result` types would tie benchmarks that measure different things to one shape.

There are a few edge cases. `curlToFile` has to keep removing the file before it runs, or a stale file from an earlier run would be counted as success-sized output. The compressed flag should default to off so the plain callers stay unchanged. `sendFillerResponse` must produce exactly the same status line, Content-Length and `Connection: close` header as before, and only the content type varies. The gzip branch in the compression benchmark sends its own headers with Content-Encoding and a packed size, so it stays hand-written. The read-stream benchmark's `viaCurl` doesn't write to a file, so it is probably left as is. I still need to look at that. After this each file no longer needs `<fstream>`. `viaDownloader` still calls `std::filesystem::remove` itself, so `<filesystem>` stays.

The build files for the bench targets probably need the new support source added or linked. I still need to check that. The `using Clock = BenchSupport::Clock` alias keeps the existing `Clock::now()` calls compiling.

Testing can stay light. Each benchmark should run and report the same byte counts and ok flags as before. The curl path in the compression benchmark should still send `--compressed` when asked. Peak growth numbers should still be non-negative, though that alone would not show the clear_refs reset still happens before the baseline reading.